Importing vCards is slow because every card property is asked, for each name the importer reads, whether it carries that name. Almost all of these asks fail on the first letter, yet each one pays for a full out-of-line comparison. This should be cheap without changing which names match.

Today TCardProperty::IsNamed lives in the source file. It rejects empty names and names longer than the searched one, and then compares letter by letter: ASCII uppercasing as a rule, full case folding for non-ASCII names. An import calls it for every property and every candidate name, so the call and the loop are paid even when the very first letters differ. KindOf in the contact code already works around this by checking the first letter by hand against A, E and T. That shortcut only helps one caller, and its letter list has to stay in step with the names it tests.

I'll make IsNamed inline in the header. It keeps the empty and length checks, and when both first letters are ASCII and differ ignoring case (compared with the 0x20 bit ORed in), it returns false at once. Everything else goes to the out-of-line letter-by-letter comparison, which drops its now-duplicated guards. Non-ASCII first letters fall through, so full folding still applies to them. Because the length check comes first, searched is non-empty when its front is read. With IsNamed doing this itself, KindOf's pre-check can go.

Tests should pin down a few cases: case-insensitive matches like "adr" against "ADR"; prefix behaviour, where "N" matches "NOTE" but not the reverse; empty names never matching; and non-ASCII names still matching through folding.